Two chat tests each carry their own identical setup for catching the history pages the chat manager opens. Each registers a history opener that records the file it is handed, then copies the message-log stylesheet into the user's MessageLog folder so the page renders. Duplicating this invites drift. If the stylesheet path or the opener's contract changes, one copy could be updated and the other missed. The fixture should offer this setup once, so any history test gets the same behaviour from a single call.

Right now ALateAnswerReplacesTheNoticeAndTheFailedShowOnceInThePage and TheFriendMenusHistoryIsThePage do the same three things. Each declares a local vector named opened. Each calls Manager()->SetHistoryOpener with a lambda that captures by reference, pushes the file name and returns true. Each copies OMBRIX_MESSAGELOGXSL into dir_ + "/user/MessageLog/MessageLog.xsl" with overwrite_existing. The same kind of consolidation is going on in other test files, where copies of the job Recorder give way to one shared one. This is the same cleanup for the chat fixture.

I'll add a protected helper to the fixture. It installs the opener, copies the stylesheet and returns a reference to a member vector. The tests keep the name opened as a reference, so their assertions don't change. The vector has to become a fixture member, not a local inside the helper, because the lambda keeps running after the helper returns. A local would dangle, so the lambda captures this and writes into pages_. The fixture outlives every window and the manager calls in the test body, so the reference stays valid. I'm keeping the copy inside the helper rather than in SetUp, because other tests don't need the stylesheet and shouldn't touch the MessageLog directory.

There's an edge case. copy_file throws if the MessageLog directory doesn't exist. The old inline code already depended on that directory being there, so behaviour stays the same. The helper also doesn't clear pages_, which is fine because each test gets a fresh fixture instance. No new test is needed. The two existing tests should pass unchanged and still see exactly the pages that open, with the stylesheet in place.